Drawing cells in exact mode is slower than it should be. Every cell corner goes through extended-precision plane tests and divisions, even when it sits comfortably in front of the eye and inside the picture, which is almost always the case. Exact mode should be noticeably faster in that common case and give the same picture as now. A corner shared by neighbouring triangles must still land on the same sample whether a triangle is drawn whole or clipped. A corner far beyond the double range must still be drawn correctly, without raising a floating-point fault during the run.

At present, `TDepthRaster::Prepare` stores the whole `TClipVertex` in the corner and tests it against each of the planes from `PlanesFor(Near)` in long double. If the corner is inside every plane, it divides X and Y by W in long double, casts to double, scales by `One` and rounds with `std::nearbyint`. `FillClipped` repeats the same quotient-and-round for every vertex of a clipped polygon. Nearly all corners are well inside the frustum, so most of this extended-precision arithmetic is spent where doubles would give the same answer. `nearbyint` is also a call where plain arithmetic would do. Exact mode pays this cost for every corner of every cell.

My plan is a fast path in doubles that covers only the common case, with the current extended code kept for everything else. The corner qualifies when W exceeds twice Near, W, |X| and |Y| are all under 1e100, and the projected x and y fall strictly inside (-0.5, SW-0.5) and (-0.5, SH-0.5). The magnitude bounds are checked before dividing, so a corner like the test's 1e307 never overflows in that division. It goes straight to the extended path instead, and no fault is raised. Prepare also takes the fast path only when converting X, Y and W to double loses nothing. Otherwise the long double values could be close enough to a plane that the double result differs. Anything that fails these checks is decided by the plane tests exactly as before. A corner whose double quotient lands just inside −0.5 passes as inside. That looks harmless, because `ForEachSpan` already clamps each row to columns 0 through SW-1, but I want to keep it in mind.

For rounding I use the usual trick: add 1.5·2^52, then subtract it again. For |v| below 2^51 this leaves nothing below the units and rounds ties to even, which is what `nearbyint` does in the default rounding mode. So the fixed coordinates should match the old ones whenever the double and extended quotients agree. The trick relies on the default rounding mode and on x·One staying within that bound. I need to confirm that SW and SH times `One` fit under 2^51.

Consistency between paths matters more than speed. A corner shared by a fully inside triangle and a clipped one has to round to the same sample, or a crack or overlap appears along the shared edge. So every conversion to fixed goes through one function, `FixedInside`. `FixedOf` tries it first and falls back to the long double quotients, and both Prepare and `FillClipped` call `FixedOf`. Corners built in doubles no longer carry the `TClipVertex`. `TCorner` therefore needs its own X, Y, W fields, an `InDoubles` flag and a `Where()` accessor that rebuilds the clip vertex. `DrawTriangle` has to seed its polygon from `Where()`. The header needs these declarations. `ExactCorner` on the view side can probably build corners straight from doubles through `PrepareInDoubles`, which still needs a look.

`FillTriangle` has a smaller cost of its own. The byte stores into the sample buffer may alias anything reached through the closure, so the colour is reloaded on each write. I capture `Color` by value, copy its channels into locals and hoist the row pointer from `Sample(0, y)`. Each sample is then addressed as row plus 3·x. This assumes `Sample` lays out rows contiguously at three bytes per sample, and I should check that.

The tests should pin down three things. A corner beyond the double range must draw toward the picture's edge with no raised faults. The added test does this with a 1e307 corner and expects more than 100 pixels of the picture painted in the cell's red and blue. Shared corners must give identical fixed positions whether they come through Prepare or through clipping. `Nearest` must agree with `nearbyint` on ties and on negative values.